Every running engine currently costs two dedicated threads that read its standard output and standard error and pass stamped lines through a channel to whoever drives it. In a tournament with many games at once, that thread count grows with every engine started. I want engines read without any threads of their own. Nothing else should get worse: thinking time must still be charged from the real arrival of each line, output limits must still hold, and transcripts must stay complete. In particular, an idle engine that writes more than a pipe holds must not stall its opponent's game.

Today each EngineProcess starts a stdout reader and a stderr reader. They name themselves after the engine (for example "stdout:averyver"), stamp each line the moment they read it, write it to the transcript and push it into a channel. The destructor kills the process tree and then ends those threads. The design is simple, but it spends two threads per engine. It also means the driver's `read_line` only waits on a channel.

I plan to have the thread that needs a line read the pipes itself. Polling only the engine it is waiting on is not enough. While one side thinks, its idle opponent may print chatter, fill its pipe and block, and then it never answers when its turn comes. So the engines that one game worker drives share a wait set, and waiting on one engine drains all of them. UciEngine and CecpEngine call `next_line` with the same deadlines as before, and `spawn_engine_process` takes the optional wait set. With no transcript, stderr goes to /dev/null, so nothing has to drain it. The destructor still kills the tree, then reads whatever the pipes still hold so the transcript keeps the engine's last words.

There is a subtle case with stamping. One read can return several lines, and each line still has to be stamped and transcribed as it is read, not when a caller later asks for it. The stamping test pins this down. A single raw write of two lines is made, and the test reads only the first. At that point the transcript must already contain "<< two". The second line, fetched after a sleep, must carry an arrival no later than the instant measured before that sleep. The destruction test changes meaning: once a line has come back, no thread named "stdout:…" or "stderr:…" may exist, and after destruction the process must be dead. A game-level test has White chatter past a pipe's capacity while Black waits for that chatter to get out. It should reach MaxMoves with six moves and no EngineError.